Entry updates made while browsing a bibliography cannot be taken back: nothing records what each update changed. Users want Undo and Redo for their edits. The tests that drive updates should also be able to exercise this path.

The update code gets everything it needs through UpdateContext. The browser builds that context from its BrowseContext in MakeUpdateContext. The test fixture here builds its own context, with fileSteps, patternNotice and the other fields, and hands it to UpdateFile. No field in the context says where a change should be recorded. The update therefore has no place to leave anything that Undo could later read back. I am adding an optional UndoJournal pointer to UpdateContext and to BrowseContext, and an optional UndoJournal to the App, with null meaning nothing is recorded. Making it optional keeps a configuration that keeps no journal working as before, and existing callers need no change.

The fixture mirrors the real context, so it gets a journal member that defaults to nullptr and passes it through. Existing tests keep recording nothing. New tests can point it at a journal and check that an update records its change. A test should also show that a null journal leaves the update's result and files as they are now.